When the reader comes back to a page while its paced drawing is still waiting (for example Up then Down mid-trace), the fresh drawing of that page runs inside the old drawing's wait. Each re-entry nests one level deeper, so a reader who pages quickly builds a deep stack of waits. Instead, the waiting drawing should stop as soon as the pending events have run. The page should then be drawn afresh once it has returned, from the canvas as the stopped drawing found it, and only once however often it was asked. When the old drawing cannot return yet because a print is waiting above it, the fresh drawing should begin at once and the old one should give way.

Today a `PacedDrawing` waits by running window events, and a newer drawing of the same canvas can begin inside that wait. The existing test `ANewerDrawingOfTheSameCanvasTakesOver` pins this down: the newer drawing starts within the older one's `waitFor` and becomes `current()`. The older one's wait then returns false, and the canvas is left as the newer one left it. That keeps the stale drawing off the new page, but the fresh drawing lives on the stack of the old one's event loop. Every Up/Down while a page traces adds another level. The Alder test `ReenteringThePageReplacesTheTraceInProgress` only checked that the result looked right, not how deep the waits went.

The better shape is to unwind first and redraw afterwards. When the page is asked to be drawn again and its drawing is the one currently waiting, that drawing's wait should end after the batch of events in hand, even if its deadline is far off. It should then be no longer `current()`, and any further wait should return false at once so the drawing code falls through to its end. When the drawing goes out of scope, the canvas should be put back as the drawing found it, so the fresh drawing starts clean. Only then should a flag saying "draw this canvas again" become readable, and only once, so the caller can start the new drawing at nesting depth one. To end a wait early I need the event-running loop to take a stop predicate it checks after each batch. That means splitting the shared loop into one that is timed or untimed, skippable or not, and stoppable. `waitUntil` becomes a method on the drawing that returns whether it is still current.

The case that cannot unwind is when another drawing is waiting above the page's drawing, such as a paced print that was begun during the page's wait. The page's drawing cannot return until the print has. There, asking to begin again should report false. The caller then begins the new drawing immediately, nested, starting from the canvas as the older one found it rather than mid-curve. The older one must give way: even a `waitFor` whose condition never holds must end once it is superseded. When nothing waits on a canvas, or the waiting drawing belongs to another canvas, the request reports false as well.

For the context test, I want it to reflect what matters: after its wait the drawing gets back its canvas state, `CurPic`, `PenX`, its kept locals and chapter state such as `SupSize`, however the code that ran meanwhile changed them. I am dropping the check on what `DrawWidth` looked like mid-wait and adding `SupSize`, which the saved context probably has to cover.

To make nesting observable I'll keep a depth counter with the deepest level reached, resettable between tests. The unwind test should pin several things. A request with nothing waiting is false. Two requests in one batch are both true but yield one fresh drawing. A request for another canvas is false. The wait ends well before its 30-second deadline. The flag is not visible while the drawing is still in scope and is visible exactly once after. The canvas width is restored, the deepest level is 1 and the depth is back to 0. The nested test should check that the request is false under the print, the new drawing starts from width 1 at depth 2, and the page is left at width 3 with no pending redraw.

Beyond this file, the callers in the page-changing code have to use the new request and flag. The Alder tests should check nesting stays at depth one across repeated re-entry. They should also check that a page entered and left at once is redrawn out of view while page 2 stays the only visible page, and that keys are dropped around an End pressed mid-trace. `FastClock` moves to a shared support header so those tests can speed up pacing.